Plate validation has two gaps. When the assay type of the evaluation changes, for example from quantitative to qualitative, the plate is not validated again, even though the rules now see different variables and may mean something different. The shown results stay stale until some other change happens. Also, a rule that did not apply has no readable word: wherever results are written as words, it comes out empty and a warning is logged. Switching the assay type should bring a fresh validation, and non-applicable results should read "Not applicable".

Today PlateValidation restarts its debounce timer on several workspace changes, such as layout edits and custom lists, and once more when it initializes. Nothing is tied to the evaluation template, so changing the assay type leaves old verdicts in place. Workspace already emits evaluationTemplateChanged, so I will connect it in initialize() so that it starts d->timer. That matches how the other triggers feed into the same debounced restart, instead of running validation right away. Hooking into the Evaluation item itself would also work, but the workspace signal is the one that carries the template switch.

For the result words, resultTypeToSymbol and resultTypeToLocalizedString both fall through to a default that warns for NotApplicable. I will give NotApplicable its own case in each. The symbol stays empty, on purpose and with no warning, and the word becomes the translated "Not applicable" under the id "status-not-applicable". A new translation entry is probably needed. Any value outside the enum still hits the default and warns.

The tests follow from this. In resultWords the not-applicable row now expects an empty symbol and the word "Not applicable". A row with the raw value 7 expects both to be empty. The warning check must then depend on the word being empty rather than the symbol, since NotApplicable has an empty symbol but gives no warning. A new assayTypeTriggers test sets the quantitative template and waits for the timer to go idle. It then switches to qualitative and checks that the timer is active again.